The slow query poller gives its caller no way to learn how each poll went. A poll that cannot connect, fails the probe, or cannot forward its rows only writes to the log. Whoever embeds the poller wants to be told, after every poll that was not cut short by a stop, which host it was and whether its window was read to its end. This would let them track each server's health without parsing logs.

Right now PollOnce returns nothing. It bails out early if the cancel scope is already cancelled, on a failed connection, or on a failed Probe, and it logs in the last two cases, the second only unless the failure came from our own stop. When forwardRows succeeds it advances readUpTo and clears handledAtBound. forwardSlowQueries runs it under RunGuarded, which turns a throw into an ordinary failed poll, then pauses for the period. Nothing of the outcome gets past that loop.

I'll make PollOnce return a bool that is true only when forwardRows succeeds and the bound advances, and false on every early exit. I'll add an optional onPoll callback to SlowQueryOptions taking the host and that bool. In the loop I start a local ok at false so a throw inside RunGuarded counts as a failure, and the lambda captures by reference to set it. I call onPoll only if it is set and cancel is not cancelled, so a poll ended by a stop is not reported as the server failing. That matches how the probe's logging already skips stop-caused failures. Logging stays as it is, and the header comment on PollOnce has to say it now returns the result.

Tests should cover these cases: a successful poll reports true; a connection or probe failure reports false; a throwing poll reports false; a stop during a poll reports nothing; and with no callback set, polling still runs.